The main form's folder interface mixes naming styles. Setters and change notifications use English names like SetFolderText and FolderTextChanged, while the row accessor takes the field's own name, TexteDossier, and ApplicationFolder duplicates DossierApplication. Rename these to match the form's control and event naming (CommandDossier_Click style) so every test reads the same way.

Today the form offers TexteDossier(i), which returns a folder row with its text and colour. Typed text goes through SetFolderText, and a re-check goes through FolderTextChanged. That leaves the name TexteDossier on an accessor rather than on the field's own setter and change handler. I am moving the field naming onto the handlers as SetTexteDossier and TexteDossier_Change, which sit beside CommandDossier_Click. The row accessor gets a neutral name, DossierRow. This is a rename, not a behaviour change. The tests in the other files, and the shared Red helper, are switched to the new names as well.

In this view contract test the model is read through TexteDossier(2).text, so that call has to become DossierRow(2).text. The string "TexteDossier" passed to the view is a control identifier, not the accessor, so it stays. The assertions keep their meaning. Typing "o" turns the field normal and the model holds "C:\Radio". Typing "x" turns it red again, and the view shows "C:\Radiox". I still need to check the other view implementations for any remaining uses of the old accessor.